Building a package from two large client folders gives no sign of progress until it finishes. It can run for a long time on a big ".pkg" archive delta, and nothing shows whether it is working or stuck. The command-line tool should be able to draw a live progress bar while the build runs on another thread. For that, the build needs to report how many files and bytes there are to process, how far it has got (including partway through a large delta), and which file it is working on.

Right now `Plan` walks the new folder, compares each file with its old counterpart, and pushes a `CPlannedEntry` for every file that has changed or been added. `BuildPackage` then loops over the plan and calls `builder.Build` on each entry. Nothing records totals or position, so a caller on another thread has nothing to read. The build options are about to gain an optional, non-owning `CBuildProgress` pointer, with atomic counters and a mutex-guarded current name. This file needs to keep that object up to date and must do nothing when the pointer is null.

To report a byte total I need the size of each planned file before the build starts. Planning walks every new file, so I open each one and record the new file's size on the entry, in a new `size` field. It stays 0 if the file cannot be opened or reports a size of 0 or less. A failure here must not stop planning, because the real open during the build will report the error properly. During planning I also set the current name to each file as it is compared, so the display shows something during the comparison phase, before `planned` becomes true.

In `BuildPackage`, after the writer is opened, I sum the entry sizes and store `filesTotal` and `bytesTotal`. Only then do I set `planned`, so a reader that sees `planned` also sees the totals. For each entry I set the current name and reset `bytesCurrent` before calling `Build`. Afterwards I reset `bytesCurrent` again, add the entry's planned size to `bytesDone`, and increment `filesDone`, even when the build failed, since the loop stops anyway. Once the loop ends I set the current name to "checking the package" so the final close and validation step has a label.

Progress within a single file matters most for archive deltas. Rather than have `CEntryBuilder` poll, I copy `m_options.delta` and point its `scanned` member at `bytesCurrent`, so `EncodeDelta` can report its own progress. I need to confirm that `EncodeDelta` does update that counter. Whole-file zipping gets no progress within the file, which is acceptable. Tests should check that a null `progress` still produces identical package bytes. With a progress object, they should check that `filesTotal`, `filesDone`, `bytesTotal` and `bytesDone` all agree at the end, and that `planned` is true.